The sources no longer match what the project's code formatter produces. Running it rewrites many files, including the byte layout in the FILEOBJECT test helper, so unrelated work picks up noisy whitespace-only changes and any format check fails. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that future reviews show only real edits.

The `CanonicalFileObject` helper builds the expected $FILE value as a braced byte list. Each FILEOBJECT field's bytes sit together on one line, with a trailing comment naming the field. The list ends with a trailing comma and carries those comments, and the formatter then wants one element per line. The hand grouping therefore does not survive a format run, and the same is true of the aligned comments and the wrapped lines in the other files. I could keep the grouping by fencing the initializer off from the formatter. But that sets an exception people would copy, and the field comments still say which bytes belong where once the list is split. So I accept the formatter's output: each field comment stays on that field's last byte, and the bytes keep their order.

Nothing semantic may move. The helper must still emit the same sequence: ObjectType, RRV 7, name length, HostType, compression, attributes and flags, FileSize 3, and the two TIMEDATEs. That comes to 36 bytes, which matches `kFileObjectLength`, before the name is appended and `cut` trims the end. The other files get the same whitespace-only treatment. There is no new behaviour to test. The existing tests, `FileObjectLayout` among them, should pass as they are, and a further format run should report no differences.